The object library has no way to show what kind of mesh a library object holds. Users need a one-line label naming the mesh type and saying whether it can be edited. This lets them tell a building-block object from a CAD, refined, imported or otherwise fixed mesh before they try to edit it.

Right now the casefiles side reads a ".mob" head and decides the mesh source. Nothing turns the integer mesh type into text the library can display. I plan a small free function that maps the type to a fixed "Mesh type: ..." string. Only type 1 (6-face building blocks) is marked editable. Types 0, 2..6 and 8 are marked not editable. Type 7 and anything else return "". This is the same set the parser treats as real types, plus type 0: other_type covers 2..8 and leaves out 7. I return const char* literals so the caller needs no allocation and there is nothing to own.

This goes in together with the reader change. Types 0, 7 and values outside 0..8 stop being read in the type-1 layout and keep only the two head records. The header comments for LibraryMesh and LibraryObject have to be updated to match. A test should pin one known label, such as type 2, and the empty string for 7. The library-object tests should check that bodyless types read only the head and encode back to the same head.